The extraction view model has grown into one object that does everything: it owns the loaded video and its player, the source URL and metadata, the load and unload lifecycle, the export state and status messages, and it also exposes captures. Every view, including the left pane, the right pane and the capture bar, takes the whole model even when it needs only a slice of it. That makes it hard to see what each view depends on and hard to test views in isolation. The model should be split into focused parts, with each view given only the parts it uses.

Today the thumbnail strip tests reach everything through the one view model. The wire helper hands the strip vm.player(), the seek-coalescing test asks the strip's coalescer about vm.player(), the zoom and far-seek tests take a Player reference from vm.player() and the transport test checks play and rate through vm.player(), the real-clip test builds a StripModel from vm.sourceURL() and *vm.metadata(), and the pane tests build a LeftPaneView from the whole ExtractionViewModel and wait on its loadFinished signal. The application-level zoom test also calls unloadVideo() directly on the view model.

The trouble is that the view model holds several unrelated concerns. The loaded video is one: the player, the source URL, the metadata, loading and unloading, and the signal that a load has finished. Export is another: whether export is possible, whether it is running, the last exported URLs, the status message. Captures already live in their own object behind captures(), which is the shape I want for the rest. Because LeftPaneView, RightPaneView and CaptureBar all take the full model, none of them declares what it really depends on.

I'm splitting the model into a loaded-video part, an export part and a settings part, each reachable from ExtractionViewModel, with captures staying where they are. The views then take exactly the parts they need. The left pane gets the video, captures and settings. The capture bar gets the video and captures. The right pane gets settings, video, captures and export. I could have put narrow interfaces on the single model instead. That would hide fewer things, though, and the signals would still all come from one QObject. Separate QObjects let each view connect only to the signals it cares about, and they let a test spy on loadFinished or lastExportedURLsChanged on the object that really emits them. ExtractionViewModel stays as the owner of the pieces, so test harnesses like ModelUnderTest and the app's viewModel() keep working as the entry point.

In this file the changes are mostly mechanical. Every player lookup goes through video().player(), the StripModel is built from video().sourceURL() and video().metadata(), and unloading goes through video().unloadVideo(). The QSignalSpy in the app test now watches the loaded-video object's loadFinished. The pane-replacement test builds LeftPaneView from video(), captures() and settings() rather than from the model itself. The comparison that the strip view's player matches the model's current player after a reload still has to hold, so the new video object has to hand out the fresh player by the time loadFinished fires. The left pane also has to rebuild its strip on that signal from the video part, not from the model.

Beyond this file, the other view tests need the same treatment. The pane window, the capture bar test, the shell tests for the window title and recent files, and the two-pane export test all move to the split accessors, and export checks move to exportControl(). The views themselves, the app wiring and the menus that enable or disable zoom on load and unload need a look so they connect to the right sub-object. I also need to check that nothing still relies on signals the view model used to forward.

The tests should pin down behaviour that must not move in the split. Keyboard seeks still coalesce against the current player. Q still captures the frame the player shows. Space, J, K and L still drive play, pause and rate, and the rate label still updates. A reload replaces the strip model and rebinds the strip to the new player. Unloading clears the strip model and disables the zoom actions. These checks exercise the same paths as before, just reached through the narrower objects, so if they pass unchanged in substance the split hasn't altered behaviour.